When the server opens one file under two names at once (hard links to the same file), each open can run the in-place encipherment of the file's header. The header can then be enciphered twice, leaving the file unreadable. Opens of a single file should be serialised, whatever name they use. The second open should then find the record that the first one attached and leave the header alone. The test simulator also needs to model hard links, so this can be reproduced and kept fixed.

The open path enciphers a protected file's header in place. It first reads the first sector to see whether the file is still plain. If it is, it reads the header, enciphers it and writes it back. Guarding this appears to depend on which name the file was opened by. That needs a look, but the symptom points to it. Two hard-link names share one stream, so the guard does not stop them overlapping. The second open can read the still-plain sector before the first open's write lands, decide the file is plain, and encipher it again.

The fix I want is to serialise per stream, not per name. The identity that every name shares is the file-system context, so the driver should key on that rather than on the path. The simulator cannot express any of this yet. Its file map holds each stream by unique_ptr, so I will move it to shared_ptr and add a way to put a second name on an existing stream. A file object also has to remember the name it was opened by. That way name queries report the link's path and not the stream's original path. The cache's own file object has no name, so it should fall back to the stream path. The simulator also has to answer FsContext with the stream pointer, so that two names give the same context.

The race needs to be reproducible. I will add a hook that runs on the calling thread each time a filter-issued read or write begins. A test sets it only while no request runs. In the test, the first open's write waits, for at most 500 milliseconds, until the second open has made two reads. Those are the first sector and the start of the header read. The second open's second read then waits, for up to five seconds, for the first open to finish. Under per-name serialisation this order gives the double encipherment. Under per-stream serialisation the second open never reads while the first is running. The first open's short wait runs out, it completes, and the second open finds the record.

The test should check three things. The bytes on disk must equal Protected(plain), meaning the header was enciphered exactly once. Non-cached reads through both handles must return the plain bytes. The linked handle's flags must be zero. The main thread's wait for the first write is wrapped in ASSERT_TRUE, but a failure returns while firstOpen is still joinable, so std::terminate ends the run instead of failing the test cleanly.